In the entry panel's size combo box, the arrow keys do not step from the size the box shows. They step from whatever entry the underlying Qt combo box last treated as current, so the wrong neighbouring size can come up. Enter can also pick an entry that matches the typed text. Up and Down should move one entry from the shown value, and each step should restyle every print label. Enter should pick nothing.

Today the combo box keeps its own text and items, and it watches key presses only on the line edit. QComboBox keeps a separate current index, which drifts from our text whenever the text is written directly, for example when a last-saved size such as "10" is restored. Up, Down, PageUp, PageDown and F4 then start from Qt's stale index. Opening the list with the mouse also starts from that stale index. Enter lets Qt pick an entry that matches the text. I could keep Qt's index in sync on every text change, but typing changes the text constantly, and moving the index there would fire signals and disturb the cursor. Instead I sync lazily, just before a stepping key or a mouse press. The match order is the picked entry first, then an exact match, then a case-insensitive one, and -1 if nothing matches. The sync blocks signals on the box and its edit, restores the text, and keeps the cursor position. Enter is swallowed.

Keys reach the box, which forwards most of them to the edit, but a test may send them to the edit directly. So I filter both widgets. That needs an overload of watchKeyPress that takes a separate watched object, so onKeyPress is still translated whichever way a key arrives. The key filter is installed before the KeyPress handler on each widget. The test restores size 10, then presses Down, Up, Up. Combo24 should read 11, 10, 9, and every label in kPrintFields should take that font size.